Case-insensitive comparison of names orders accented letters by their CP1250 byte value. So Č, Ć, Đ, Š and Ž all land after Z instead of in their alphabet places, and lists sorted through it look wrong to Serbian users. Comparison should follow the Serbian Latin alphabet: C < Č < Ć < D < Dž < Đ, S < Š, Z < Ž. Other accented letters of the code page should come right after their base letter. It must stay case-insensitive, and two texts must still count as equal exactly when their upper-case forms match.

Today compare_nocase clips trailing blanks from both texts. It then compares byte by byte through kCase.up, the upper-case table, so each letter weighs the same as its CP1250 upper-case byte. That folds case correctly but keeps the code page's order. Š is 8Ah and Č is C8h, both above every ASCII letter. The existing test even states this as intended: "letters above 7Fh sort after ASCII", with Ša greater than Za. That assertion has to go, because it pins the very order that is wrong.

The fix I want is a second table. It gives every byte a place in the order, computed at compile time alongside kCase, and the comparison loop indexes that table instead of kCase.up. Bytes below 'A' (control bytes, blank, digits, the signs before A) keep their places. Then the letters follow in alphabet order, each base letter followed by the accented capitals the code page has for it, with the Serbian letter last where one follows: C Ç Č Ć, S Ś Ş ß Š, Z Ź Ż Ž. Every remaining upper-case-fixed byte goes after the letters in byte order. Each byte finally takes the weight of its upper-case form. Sorting through a locale collation is the alternative, but that would depend on the platform and could make bytes with different upper forms compare equal, which the header promises never happens.

Digraphs are the tricky part. I don't want to treat Dž, Lj and Nj as single letters. That would make the comparison context-dependent, and a word like "nadživeti" would sort wrongly. Because Ž is the last letter, D followed by Ž already falls after every other D-word and before Đ, which is exactly Dž's place. Lj and Nj sort as L or N followed by J, among the other L- and N-words.

The invariants I must keep are these. Weights have to be distinct across distinct upper-case forms, so equality still means equal upper-case forms. The comparison has to stay antisymmetric. Shorter-prefix and trailing-blank handling is untouched. Signs such as '[' and '_' move after Ž, since they sit above 'A' in byte value. The header comment on compare_nocase has to describe the new order.

The test should sort a reversed list of real names and check it comes back in order. The list should cover digit-led text, Č/Ć/Đ/Dž/Š/Ž in both cases, "dz" against "Džonić", "sz" against "Šabac", Lj and Nj, and a bracketed label that ends up last. A set of pairs should check both directions of the order, and mixed case through lower and upper. It also needs a check over every pair of single bytes 1–255: equality must hold exactly when the upper forms match, and the comparison must be antisymmetric. The test needs the algorithm, utility and vector includes for this.